The chart panel's public interface is declared with short generic type names (TColor, TRect, TPoint, TPanelBevel, and on the canvas side TPenStyle, TBrushStyle and similar). Names like these are commonly used by other libraries and headers, so code that includes this one next to them runs into ambiguous or conflicting declarations. Chart colours, pixel rectangles and points, and the panel bevel setting should be spelled as ChartColor, PixelRect, PixelPoint and PanelBevel across the panel API, with unchanged behaviour, so the chart headers can be included alongside other code.

Today the panel class and its helpers speak in TColor for every colour property (the panel Color, the wall colour, both gradient ends, BackColor, the argument of IsFreeSeriesColor). They use TRect for ChartBounds, PlotRect, TitleRect, the bounds passed to DrawChart and PaintBackground, the result of GetRectangle and the argument of ZoomToRect, and TPanelBevel for BevelOuter and BevelInner. None of these carry any chart meaning in their names. TRect and TPoint in particular are the kind of name another toolkit may also declare, and TColor is just as generic. That is where the collisions come from, rather than from any fault in the drawing logic.

I give these types names that say what they hold: ChartColor for a colour value, PixelRect and PixelPoint for integer screen geometry, PanelBevel for the bevel enum. The canvas header gets the same treatment for its pen, brush, font and back-mode enums (ChartPenStyle, ChartPenMode, ChartBrushStyle, ChartFontStyle, ChartFontStyles, ChartBackMode), and the legend's colour accessors and OnGetLegendRect callback move to the new names too. I leave TAlignment, TPanningMode, TBackImageMode and TGradientDirection as they are. They are enums specific enough to this code that they are probably not the source of clashes, and widening the rename would only add churn.

One option is to keep the old names as aliases of the new ones. That would soften the break for callers, but it leaves the very identifiers that cause the conflicts declared in the header, so nothing is fixed. I rename outright. The enumerator names themselves (bvNone, bvLowered, bvRaised, psSolid, bsSolid, clBtnFace and the rest) stay the same. Code that only uses the values and never names the type keeps compiling.

The rename has to reach every place the types appear. The setters in the implementation file (SetColor, SetBevelOuter, SetBevelInner, the TChartWall constructor and SetColor, the gradient setters) need matching signatures. GetRectangle builds its result as a PixelRect of 0, 0, width() and height(). DrawChart assembles PlotRect from the margins and BorderWidth_ as a PixelRect and hands FlushPaintBuffer a PixelPoint made from the bounds' top-left. The lambda in AttachSeries that feeds FirstFreePaletteColor has to take a ChartColor. Overrides in TCustomChart (IsFreeSeriesColor, PaintBackground) must match the base exactly, or the override keyword will reject them. Series, axis and other files that use these types still need a look. Anything that declared its own OnGetLegendRect handler taking a TRect reference will stop compiling and needs the new signature.

I also need to check that the colour and geometry types themselves, and helpers like Width() and Height() on the rectangle, are defined under the new names in whatever header declares them. Constants such as clBtnFace, clYellow, clWhite, clBlack and AutoColor must stay usable as ChartColor values, and every Left, Top, Right, Bottom member access has to keep working.

No behaviour should change, so the main test is that everything builds. A few checks are still worth pinning down: GetRectangle returns a rectangle at the origin with the widget's size, PlotRect after DrawChart matches the margin and border arithmetic as before, the bevel defaults stay bvRaised outer and bvNone inner, the panel colour defaults to clBtnFace, and AttachSeries still picks a free palette colour for a series set to AutoColor.